The simulated bridge board's test suites have grown cases that repeat what neighbouring tests already check: the instant reply with no latency, the console default values in the set-up block, and the full-length SPI loopback. I want a leaner suite that still covers the board's behaviour. The SFR access notes should also say which addresses the register file spans.

Today `ReplyTimingTest` has a case that writes a bare request and expects `ReadResult::Report` with the clock still at 0. `BridgeCommandsTest` checks the console default bytes at reply positions 8, 9 and 10 of a set-up block read. `SpiPacketTest` builds its own `SimulatedBoard`, fills a 59-byte loopback with `std::iota`, and checks the echoed first and last bytes. I think each of these mostly restates nearby checks. The oversized-count test already asserts a count of 60 and byte 63 of the reply, and the set-up block round-trip exercises command 20. I still need to confirm that the zero-latency path and the default values are covered somewhere before I drop them.

I would rather delete these cases than rewrite them, because they add little. Removing the loopback case leaves `<numeric>` unused, so that include goes too. Separately, the command table's SFR entry reads as if only the SFR range is addressable. I'll add a note that the file spans all 256 addresses and that the SFRs sit at 0x80..0xFF. No new test is needed. The remaining suites must still build and pass.